The requisition filter dialog misbehaves in three ways. Typing a date into the emission or delivery range and then clearing it still counts as a date restriction, so confirming does not send the "all dates" criterion. Picking the requesting branches from the list can fail when no branch group has been loaded yet. And loading saved filter options restores the buyer, destination and branch lists but leaves the radio buttons as they were, so the dialog can show "all" while a list is sent, or the reverse. What the dialog shows should match what confirmation sends.

Three separate faults sit in the same dialog. In `setNoRestrictionFlags`, `stSol` and `stEntr` come from `flag(depEmisIni.Text().trimmed())` and `flag(depEntrIni.Text().trimmed())`. When the user clears a masked date editor it holds "  /  /    ". Trimming that still leaves the slashes, so the value is not empty. The date then counts as entered even though the user removed it. I will pass the editor's text to `flag` as is, with no trim. I still need to check how `flag`, or the editor's `Text()`, treats the cleared mask, so that the placeholder really comes out as no restriction.

In `listBranches` the first step is `cdsFiliAgrupFili.EmptyDataSet()`, which runs with no condition. If the user goes straight to the branch list without ever typing a branch group, that dataset has probably never been opened, and emptying it raises an error. A guard on `Active()` is the smallest fix. I would rather not open the dataset up front just so it can be emptied. The group path then fills it as it does today, and the plain path reads `qryFilial` with a blank `P_CDFILIAL`.

`SetOptions` copies `stListaComprador`, `stListaDestino` and `stListaFilial` back from the saved options and does nothing else. The radio pairs `rbtListaComprador`/`rbtTodosComprador`, `rbtListaDestino`/`rbtTodosDestino` and `rbtFilialLista`/`rbtFilialTodas` keep whatever the user last clicked. I will set each pair from whether its restored list is empty, so a saved list shows its list button, and an empty one shows "all". This goes through the same selection path the clicks use, because the list button also has to enable its picker, such as `sbtComprador`. Setting only the Checked state would leave the picker out of step. A short comment on `SetOptions` will record why it sets the pairs.

There are edge cases. A field that is typed and then cleared must end up the same as one never touched. This applies to both the start and the end editors of a range. For the branches, picking first with no group and then with group 2 should replace the list rather than add to it. Loading options where only some lists were saved must turn the others back to "all".

I will add tests for each case. In the first, type and then clear both emission editors, confirm, and expect no question from the server and `stSol` equal to "T". In the second, pick branch "0004" with no group and expect `_0004_`. Then type group 2, move focus, and check that the group name reads "Restaurantes Industriais". Pick "0006" and "0007", confirm, and expect no errors and `_0006_0007_`. I will also extend the buyer-list test. It switches to all buyers and to a destination list before loading, and it then expects the buyer list checked, its picker enabled, and destinations back on "all".